The message reporter cannot stand alone: it includes the archive reader's header and defines one of ArchiveReader's member functions, so anything that wants message reporting also pulls in the archive layer. I want reporting to sit in its own report module, with no knowledge of the reader, while reader messages keep the same text and keep being counted the same way.

Right now ArchiveReader::ReportReaderMessage lives in the reporter's file. It uses "%s" as the format when stringId is kFinishedText and otherwise loads the string. It formats into the reader's messageBuffer, counts the failure by the message's own stringId, then shows the result as kFinishedText so it is not formatted a second time. That member function is the only reason the reporter needs archive_reader.h. I will move the formatting back into the reader, in reader_messages.cpp, which is what its header comment will point to. In its place I will give the reporter a free function that takes an already composed text, counts it by the given stringId and shows it as a finished message, returning the box's result.

Calling plain ReportMessage with kFinishedText would look simpler, but the count would then go by kFinishedText rather than the real id. The unsafe-name refusals are left out of the count by their id, so that distinction must survive. At the same time, the reporter and its headers move from ui/portable and platform to report/, and every includer's paths need updating. The header needs the new declaration. A test should check that a composed text containing a percent sign is shown unchanged, that it is counted by its original id, that an unsafe-name refusal still goes uncounted, and that the return value passes through.